The API has no way to record customer payments, apply them to bills, issue credit notes against documents, or list what is still owed. We want these admin endpoints: GET /api/receipts and GET /api/receivables, plus POST /api/receipts, POST /api/receipts/allocate and POST /api/documents/credit-note. Any signed-in user should also be able to convert a document through POST /api/documents/convert. Each endpoint must answer with the same 401 and 403 responses as its neighbours, so that payment and credit handling follows the same access rules as the rest of the accounting features.

Routing here works in two steps. Fixed path tables list which paths are open to any session and which are admin-only, for GET and for POST. Then dispatch_get and dispatch_post reject requests with no session (401) or from non-admins (403), and hand the call down a first_route chain of handler groups. For POST, overlong_field also runs before the admin chain. None of the receivables paths are in these tables or reachable from any chain, so the new endpoints cannot be served however the handlers are written.

The handlers are declared as receivables_get and receivables_post next to the accounting group. I plan to append them to the end of each admin chain and not fold them into accounting_get or accounting_post. That keeps receipts, credit notes and outstanding bills in one place, and it leaves existing routes matching first if any paths ever overlap. /api/documents/credit-note sits under the documents prefix, so I still need to check that documents_admin_post does not claim it before receivables_post sees it. I also need to confirm which session-level handler serves /api/documents/convert, because that path goes in the session table and not the admin one.

The tables are fixed-size std::array, so each size must match its entries exactly: ADMIN_GET_PATHS becomes 10, SESSION_POST_PATHS 7 and ADMIN_POST_PATHS 17. If a size is larger than the list, it silently fills with empty string_views rather than failing to compile. Placement also decides access. Convert must stay usable by non-admins, while the receipt, allocate and credit-note paths must sit behind the admin check, and for POST that is also where overlong_field applies. It is probably worth checking whether any prefix matching against these tables could confuse /api/receipts with /api/receipts/allocate.

Tests should cover several cases. Each new GET and POST path returns 401 with no session and 403 for a signed-in non-admin, except convert, which a non-admin can reach. An admin reaches the receivables handlers on the paths they own. Existing admin paths such as /api/ledger and /api/users still route as before, which shows that adding to the chains did not change earlier matches.